The intro clip at a new game is stretched over the whole 1024 x 768 window, which distorts its 640 x 360 picture. It should keep its shape instead: scaled to the window's width and centred vertically, with black bars above and below. The feature tests should check that the intro is drawn this way.

Today the intro's 640 x 360 picture is drawn stretched over the full 1024 x 768 window. The test helper IntroFrameOnScreen assumes exactly that. It scales x by 1024/640 and y by 768/360, and it reads the frame-number bar at row int(8 * sy). Because the height is stretched more than the width, the picture is distorted. The wanted result is to scale by the width alone. 1024/640 is 1.6, and 360 × 1.6 gives 576 rows. That leaves 768 − 576 = 192 rows of black, 96 above and 96 below.

The rendering code still needs a look to find where the intro's destination rectangle is set, so it can use the letterboxed rectangle. In the test, the helper uses sy = 576/360 and offsets its row by 96. The x scale stays as it is. The existing check on the centre pixel at row 384 still falls inside the picture. I'll also assert that a pixel at row 40, column 512 is black, which pins down the top bar. Row 40 is well inside the 96-row bar, so a small rounding difference in the bar's height won't matter. If the picture were still stretched, that pixel would show the clip's picture instead of black.